Text field values are carried around as raw bytes in whatever code page the table file uses. Anyone building or comparing a value has to know that page and encode by hand, so a Windows-1252 "Café €" must be spelled as its bytes. Tables in other pages, such as a Paradox table whose header names Windows-1251, can't be handled properly. Text values should be Unicode strings everywhere above the file layer. Each driver should convert to and from the table's own code page, so values read and written through any driver mean the same characters.

Today `TFieldValue::Text` is built from byte strings. In these dBASE tests the "String" case hands it the literal bytes "Caf\xE9 \x80" and expects exactly those bytes, padded with blanks to width 8, in the record. Every other test passes plain char literals like "a", "memo" or "Hello". The value is the file's bytes, and nothing decides which characters they stand for. That works only while everyone silently agrees on Windows-1252. A caller holding a `QString` has to guess the encoding, and a table stored in another page reads as mojibake.

I'm making the text value a `QString` and putting the encoding step inside the drivers, which know each table's code page. The other option the code suggests is to keep bytes in the value and convert higher up, at the field accessors. That spreads code-page knowledge into every consumer. It also leaves ordering wrong, because comparing byte arrays from tables in different pages is meaningless. The driver is the one place that reads the header's page, so conversion belongs there.

For the dBASE tests in this file, the important case is the "String" one. The value becomes `QStringLiteral("Caf\u00e9 \u20ac")`, and the expected on-disk bytes stay "Caf\xE9 \x80  ". That pins down real Windows-1252 encoding, not Latin-1. The euro sign is 0x80 in 1252 but has no Latin-1 byte at all, so a lazy `fromLatin1` or `toLatin1` path would fail this case. Every other call site gets `QStringLiteral(...)` in place of bare char literals. I use the explicit form rather than relying on implicit const char* conversion, which the project probably discourages. The memo, update, delete, reader/writer, empty, production-index and memo-case tests keep their meaning: ASCII round-trips the same in either representation, and the comparisons against `ReadAll` now compare strings.

Elsewhere, `CompareValues` has to take a code page. Keys must sort as their bytes do in the table's page, not by Unicode order. The Paradox keyed-table test passes 1252 for exactly that reason. The Paradox memo helper becomes a `QString` of 1252 characters, so its size in characters still equals its size in bytes on disk. Foreign-table tests that build expected values from byte arrays should convert them explicitly. Those appear to be plain texts, but they still need a look before assuming Latin-1 is right for them.

Several edge cases need care. A character the table's page lacks can't be stored faithfully. Two keys that differ only in such characters, like "Zoë" and "Zoé" in a 1251 table, end up as the same bytes, so a unique key must reject the second one. Alpha field width is in bytes, so a field should hold as many letters as bytes when each letter is one byte in its page; truncation has to count encoded bytes, not UTF-16 units. Padding and trailing-blank stripping, as in the "StringNull" and leading-blanks cases, still happen on the byte side.

The tests should pin down several things. The 1252 bytes of a written string must stay exactly as before. Memo values must still be framed per format. Values read back must equal the Unicode strings put in. A table whose header names another page must keep its letters, order its keys by that page's bytes, and treat keys that collapse in the page as duplicates.